Every report an object sends from the audio thread wakes the main thread at once, even though these reports change nothing the audio thread reads. In an offline session this stops the block loop after every block. Reports should be allowed to wait while the ring has plenty of room. Once the ring fills past half, the main thread should be called promptly, before reports spill onto the path that locks and allocates.

The ring hands reports from the audio thread to the main thread. Today only the main thread touches `start`, as a plain size_t, while `end` is atomic. `Ready` and `Pop` read `start` directly, and `Pop` bumps it with `++start`. The submitting side now needs to choose between a patient qelem and the urgent one, based on how full the ring is. That means the audio thread has to read `start`, which as a plain variable would be a data race. So I make `start` atomic. It is still written only by the main thread, so relaxed loads and stores are enough, and `Ready` and `Pop` each load it once into a local. The cell's `turn` keeps its acquire/release pairing, and that ordering is what the payload relies on.

I'll add `Size()`, which returns `end` minus `start`. The two loads are separate, so the result is only "a moment during the call". I load `start` first. Because `end` never falls below a `start` read earlier, the subtraction cannot wrap. That order matters and deserves a comment. The caller compares `Size()*2 < capacity`, and a slightly stale count only shifts which qelem gets set. A test should pin down that a marked element runs once after the last of several blocks when the session lets reports wait, and runs every block otherwise.